When a unit on the bus reports a model code the station does not recognise, it registers with the fallback name "未知<code>" and ratings of zero. Its channels are still treated as present. Every reading from them then exceeds a maximum voltage of 0, so the station raises a voltage error each second, and on a run lasting days the log fills with noise. Instead, such a unit should still appear in the device list, with its tiles disabled and blank. It should get only status polls, and a single log line should name the unknown code and its bus address.

Today registerDevice fills a DeviceEntry from its model row through applyModelRow. For a code that modelRow does not know, that row is the fallback: it has a null name, the label "未知<code>" and zero ratings. Nothing else treats the unit differently. Its panel's Conn flags stay whatever detection left them, so its tiles are enabled. The poll cycle then reads its channels and compares each resting cell against a maximum of zero. That is the runaway error the existing test never exercised. It only checked the bus address, the name and the zero maxVoltage, and that the range left out the other unit.

The narrowest fix is at registration. I want a way to ask whether a code is known, and the fallback row's null name already says so. A small isKnownModel next to modelRow, declared in its header, keeps that test in one place. When the code is unknown, I clear panel.Conn before the per-channel tile loop runs, so the existing loop disables and blanks every tile. Presumably the poll cycle then sends only status commands, since that is what it does for absent channels. I also write one log entry under the ErrConnect(COM<n>) heading naming the code and address. I could give unknown models some default ratings, or skip them in the voltage check. But that would invent limits or scatter special cases through the run engine. Treating the channels as absent reuses a path that already works. The unit still registers and stays in lstDev with "(0.0V/0A)", so the operator sees it is there.

Edge cases: the connect range must still leave units outside it out. A known unit placed after the unknown one must keep its own panel enabled, because the fill touches only the unknown unit's panel. The log line must be written once at registration, not once per tick.

The test connects over range 3 to 6 with units at 0 (code 20), 3 (code 99) and 4 (code 22). It checks the list entry, that the first panel's tiles are disabled and empty, and that the second panel's first tile is enabled. It then runs sixty poll and run ticks, capturing frames sent to address 3. It expects 30 of them, one every second tick while idle, each carrying eight kCmdStatus bytes. Finally it expects exactly one log line, naming the code and address. The benchmark's residentBytes helper moves into the shared fixture header, which the test file already includes.